In mode 9, any non-positive unit is treated as "no face size", so the lean value stays upright. A negative face size gives a usable negative unit, though, and should scale the lean like any other unit. Only a unit of exactly zero should fall back to upright, because there is nothing to divide by. The mouse and solitaire modes are getting the same distinction, so the modes should agree.

Right now `CGesture::ComputeLean` takes `a = body_.unit` and returns `cursorX_ = 0.5f` whenever `a <= 0`. That lumps a negative unit in with a zero one. The guard only exists to keep the lean formula from dividing by zero, so I narrow it to `a == 0` and let a negative unit run through the formula. The alternative would be to reject negative face sizes before they reach the unit. I don't want that: the mouse region and the solitaire pointer are being changed to accept negative values and mirror with them, and mode 9 should follow the same rule rather than quietly go upright.

The test needs to cover both sides. With face size -50 the unit is negative: the head's dead zone truncate(0.5u) is -20, and an unmoved head already exceeds it. So after the calibrating frames the stream reports `gesBodyRight`, and x comes out as 0.5 + 20/120 through 3u = -120. With face size -1 the unit truncates to zero: a head shifted 10 pixels still reports `gesBodyLeft`, but x stays at 0.5. In both cases y must stay at 0.5. I compare x with a small tolerance because the value is a float quotient. I keep both cases in one table so the negative and zero paths sit side by side.